When a prepared report is saved as a report file or as a PDF to a place where it cannot be written, such as a read-only folder or a full device, the save does not reliably fail in a way the user is told about. Partial output can also be left behind: an existing file of the same name may be truncated or replaced, or a stray temporary file may remain in the folder. Saving should fail with an error the caller can show, leave any existing file untouched, and leave no leftover files, so that a failed save never costs the user data.

The printer object can save a finished run in two ways, as a native report file through SaveReportFile and as a PDF through SavePdf. The failure cases that matter are writes that cannot complete: a folder the process may not create files in, an existing file in such a folder, and a target whose writes run out of space. I can't assume the current save paths check every open, write and close result, and writing straight into the target would truncate an existing file before any failure shows up. PDF output deserves the closest look, because a QPdfWriter-style painter can hit write errors that are easy to miss.

The approach I want is to write into a temporary file beside the target, check for errors through to the final flush, and only then move it over the target, throwing an Exception when anything fails. This keeps the old file intact and removes the temporary file on failure. I'm not adding a pre-check of folder permissions, because that can't catch a full device and would race with the real write. The catch is the /dev/full case: the target is a symlink, and replacing it by rename would swap the link for a regular file. So the commit step has to fail, or write through, without leaving the link changed or a temporary file next to it, and I need to check how the save helper treats symlinks.

The test builds a three-page run with Cyrillic text, marks a scratch folder read-only with TReadOnlyFolders, and tries both formats against a new name, an existing file, and a link to /dev/full when one can be made. For each attempt it expects a refusal, an unchanged folder listing holding only old.rpmf, and unchanged old content. At the end the scratch directory must hold nothing but the link and the folder.